Incremental reads of the register from the server get slow when many records have changed since the last read. Each changed record is merged into the cached list one at a time, and every merge scans the whole list and may shift it. A large batch of changes therefore costs time proportional to the batch size multiplied by the list size. The merged result should stay as it is today: each changed record replaces the one with the same id, new ones go in newest-first order, and the list stays sorted. What is wanted is that a big batch merges in roughly linear time.

Right now, `readRecords` copies `m_serverRecords` when the read is incremental. For each row the query returns, it calls `placeRecord`. That function runs `std::lower_bound` with `newestFirst` to find where the record would go, then walks the whole list looking for a matching `RecordId`. If it finds one, it overwrites that entry. Otherwise it inserts at the bound. So every row costs a full scan, plus an insertion that may shift the list. With many changed rows this becomes quadratic. On a full read, rows are just appended, and they come back from the query already ordered.

My plan is to gather the incremental rows into a separate `changed` list first and merge them in one pass. I index the changed records by id in a `QHash`. I walk `records` once and overwrite every entry whose id is in the hash, marking that changed record as placed. Whatever is left unplaced gets appended, and I run a single `std::stable_sort` with `newestFirst`, but only if something was actually appended. Pure updates keep the positions they already had, which matches the old overwrite-in-place behaviour. I could have kept the per-record binary search and used the hash only for the id lookup, but each insert would still shift the list. One sort after the appends is simpler. For a full read `changed` stays empty, so I return early and that path costs nothing extra.

Edge cases. If the same id appears twice in one batch, the hash keeps the last index, so the later row wins, the same as sequential placement. The unplaced duplicate could still be appended, though, so I need to confirm the query cannot return duplicate ids. Stable sorting keeps ties between existing and new records in a fixed order, which may differ from the old lower-bound position for equal keys. The `records.size() != total` fallback still follows the merge. Tests should check that updates land on the right ids, that new records end up correctly ordered among existing ones, and that a full read produces the same list as before.